When the last receiver of a BookCoverImageDownloader's signal goes away, the downloader drops its cover transfer. If that receiver is being destroyed at that moment, the teardown can deadlock or misbehave. Dropping an unwanted cover download must be harmless whenever the last listener disconnects.

In disconnectNotify, once m_receiverCount reaches zero, the code takes m_reply, clears it, and sets m_answered. It then calls disconnect(reply, nullptr, this, nullptr), calls reply->abort(), and schedules deleteLater. disconnectNotify runs while a connection lock is held, and the receiver may be in its destructor. Another disconnect from there re-enters the connection machinery. abort() can emit finished() synchronously, which is an emit under that same lock. I think that is the cause of the trouble.

My fix is to do nothing in that path that disconnects or emits. I keep only reply->deleteLater(), since deleting the reply later aborts it anyway, plus the existing unregisterDownloader call. A finished() that arrives before the deletion still reaches this object. That is fine as long as the finished handler ignores any reply that is not m_reply. I still need to check that the handler compares against m_reply. A test should destroy the only receiver while a cover download is pending and assert that nothing hangs and no image signal fires afterwards.